The SQLite wrapper source does not follow the project's current clang-format style. Its one-line member bodies for Connection and Statement, such as the destructors, raise, changes, inTransaction, startTransaction, reset, columnCount, int64 and real, sit on a single line. The call to sqlite3_open_v2 is wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which puts noise into every later change. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now the file has several Connection and Statement members whose whole body is on one line. These are the destructors, raise, changes, inTransaction, startTransaction, reset, columnCount, int64 and real. The current clang-format settings no longer allow short functions on one line. Each of these needs to become a braced block, with the single statement on its own line. The sqlite3_open_v2 call in Connection::open also breaks differently under the column limit. The formatter wants the line to break after "int rc =" and then puts the whole call on one indented continuation line. The code has it split after the flags argument, with nullptr on its own line.

Nothing is functionally wrong. The need is purely that the file has drifted from the formatter's output. The same reflow is happening in the dataset source and the data-module template setup, where long calls and initializer lists are being rewrapped. It makes sense to bring all of them in line together rather than leave some files permanently dirty under the formatter.

I could hand-tune the settings to keep the short-function style. But the rest of the tree is being brought to the new settings, so the right thing is to accept the formatter's output as written. I also won't touch anything beyond whitespace and line breaks in this file. ErrorText, open's error path, exec, commit, bind and the column accessors keep their logic. Every expression stays the same, including the ternary in changes, the autocommit check in inTransaction, and the throw of TessarelError in raise. Elsewhere in the same round, the Dataset code's locate changes from a plain double comparison to a checked toDouble conversion. That is a real behaviour change and belongs in that file, not here.

The main risk with a reformat is slipping in a semantic edit by accident. An example would be dropping the null check on db_ in changes or inTransaction, or reordering the open flags. I'll compare tokens, not layout: the result should differ only in whitespace. A quick way to confirm is to run clang-format over the file afterwards and see that it reports nothing to change.

No new test targets formatting itself. The existing database tests cover opening connections, transactions, statement stepping and column reads, so they should keep passing unchanged. The new Dataset tests exercise macros, posting, numbering and refresh through Connection and Statement, so they add coverage along the way. The real guard is a formatter check in the build or CI that fails if this file differs from clang-format's output.